Requests to the auth routes have their whole body read before anyone looks at the `apikey` header, so a caller without a valid key can still make the server take in a body. Such requests should be refused from the head alone, with the same refusal and CORS headers as today.

Right now the key check lives inside identify_caller. It reads the `apikey` header, refuses with "No API key found in request" when the header is empty, and refuses with "Invalid API key" when identity_of_key finds no match. That only runs once a handler has the full request, so the body is already read. The router can now judge a head through a BodyGate before the session reads the body. My plan is to pull the key check out into check_api_key, which returns an optional Refusal and looks only at the head. On top of that goes api_key_gate, which holds its own copy of the Keys and turns a refusal into refusal_response. identify_caller then calls check_api_key first, so both paths give the same messages. I rule out a second check written directly into the gate, because the two copies could drift apart.

In mount_auth, the /auth/v1 prefix gets RouteOptions that put it on the Database lane and wrap the gate in with_cors. That needs a BodyGate overload of with_cors, so a refused preflight-style client still sees the CORS headers. The router test should pin down these cases. A wrong key with a body is refused from the head. A wrong key without a body is left to the handler. Immediate-lane routes that get a body answer payload_too_large.